Searching the note for the same text a second time, but with different options (switching case sensitivity or direction), never reports a result. The caller waits forever on the found/not-found answer. Any repeated search should get an answer whatever options it uses, so find dialogs stay reliable.

FindText builds QWebEnginePage find flags from the backward and caseSensitive arguments. It then calls m_page->findText with a callback that reports the outcome through TextFound, guarded by a QPointer and m_closing. The page treats a search for the same string as "find next", even when the flags differ, and in that case the callback never fires. I fix this inside TqbDhtmlEdit instead of making callers work around it. I remember the last text and flags in two new members, m_findText and m_findFlags. When the text is unchanged but the flags differ, I first issue an empty findText, which clears the search. A repeat with identical flags still runs as find-next, as it should.

The test loads a page containing "needle in text". It searches "NEEDLE" case-insensitively and expects true. It then searches the same text case-sensitively and expects a second TextFound signal carrying false. Without the reset, that second wait would time out.